On Linux the GTK window looks unlike a modern GNOME app. It has a classic menu bar stacked above the web view, so it uses vertical space and clashes with the dark page. The About dialog shows the window's title as the program name, and that title names the current document. It also shows a hard-coded version and no icon. The menu should move into a primary menu in the window's header bar, and F10 should still open it. The About dialog should show the product's real name, version and icon.

Today the backend builds a GtkMenuBar from the menu model. It sits in a vertical box above the web view, and each top-level entry becomes a GtkMenuItem with a submenu. Each standard item's activation carries a small Targets pair: the window and the view. The about case calls gtk_show_about_dialog with the window's current title as "program-name" and the literal "0.1.4" as "version". Once the page sets a document title, About shows that title, and the version never follows the real one. Quit and fullscreen get accelerators through the shared GtkAccelGroup. The menu bar is the one place the menu lives.

The fix splits into two needs. The first is where the menu lives. With client-side decorations the window gets a GtkHeaderBar as titlebar. The natural home is a GtkMenuButton packed at the end of the header bar with the "open-menu-symbolic" icon, and its popup is the flattened menu. I flatten it through primary_menu_sections, inserting a separator between sections so the grouping survives without top-level submenus. That helper probably needs checking or adding in the shared menu code. The recursive submenu building I already have becomes a build_items helper that returns a GtkMenu carrying the accel group. build_item calls it for submenus, so nested items still work. The second need is the About content. Rather than widen the activation payload ad hoc, I replace Targets with a MenuTargets struct in the header that also points to an AboutInfo: name, version and a PixbufRef logo. The app owns that AboutInfo and fills it from product_name and version in the config, so it outlives every menu closure.

The logo comes from the embedded assets. An embedded_icon helper looks up "/icons/wug-sound.png", feeds the bytes to a GdkPixbufLoader sized to the request, and takes a reference on the result only if both write and close succeed. I close the loader even after a failed write, then unref it. When the asset is missing or broken the logo stays empty. gtk_show_about_dialog then gets a null "logo" and simply shows none, which is acceptable.

F10 used to open the menu bar for free. A menu button does not get that, so I hook "key-press-event" on the window. On an unmodified F10, checked against gtk_accelerator_get_default_mod_mask, it sets the button's toggle active, which pops the menu from the key event so it takes keyboard focus. I prefer that to an accelerator binding for exactly this focus reason. If the button is insensitive, the handler lets the key through. The button is insensitive when the flattened list is empty, so a model with nothing in it does not open an empty popup. I also call gtk_widget_show_all on the popup, since a menu button's popup is not shown along with the window.

I drop the old greying of services, hide_others and show_all. Those probably no longer reach the flattened sections, so that needs confirming in primary_menu_sections. In the app, build_window sets the header bar as titlebar, packs the button into it, and adds the view straight to the window with no box. It also prefers the dark theme so the header and menus match the page. While touching the file I rewrap long one-line branches and calls for readability.

Tests should pin down the following. The section flattening puts exactly one separator between non-empty sections and none at the start. embedded_icon returns an empty ref for a missing or corrupt PNG and a pixbuf of the requested size otherwise. About shows product_name and version, not the window title. A manual check covers F10 opening the popup and modified F10 passing through.